When a flow sequence sits inside a block sequence item and a blank line or a comment on its own line comes before a `,` or a `?`, the emitter writes that punctuation at column 0. That places it left of the block it belongs to. Inputs like "- [a,?\n\n ]" and "- [a,? b\n\n ]" show it. The output is then out of step with its structure and may not round-trip. Such a comma or question mark should start its own line, indented like the items.

In flow_items there are two places that emit a comma: the separator between items and the trailing comma before the close. Both do the same two things. If break_due is set, they end the line, then push ",". After blank lines or a comment, ending the line leaves the writer at the start of a fresh line with nothing on it. Nothing pads the line out, so the comma lands at column 0. The `?` for an explicit key has a similar gap. It is padded to item_indent only in the first branch and gets a space after a comma, but if neither applies and the line is empty, it goes out at column 0 too. Inside "- [" the items are indented, so column 0 falls outside the block sequence.

I'll pull the comma emission into one local lambda. It ends the line if a break is due, pads to item_indent when has_content is false, and then pushes. Both comma sites call it, so the logic isn't duplicated and can't drift apart again. For `?` I'll add a branch after the comma case: if the line still has no content, pad to item_indent. The check has to be has_content rather than break_due, because break_due is already handled by the time we get here, and the question is whether anything has been written on the line yet. Lines that already have content keep their current spacing. The regression tests should cover a blank line after `?` both with and without a key value, nested under "- ", and should check that output round-trips stably.